The record controls (the record speed button, the Record menu action and the tray Record action) are toggled together from several places, and each place lists the three by hand. Adding a fourth record control would mean finding every such list. One place should own this group, so the three always switch on and off together.

Today the player controls, the settings command, init and the main window each enable or disable RecSb1, Actions.Record1 and Actions.TrayRecord themselves. Some go through SetEnabled with an initializer list. Some loop over an array and call TfmQvr::SetControlEnabled. FinishStartup calls setEnabled on each one directly. In acPlayExecute the three record controls sit in the same list as the prev/next and level/equalizer controls, so it is easy to miss that they form a group. The behaviour is consistent, but the copies can drift apart. I'll put the list on the main window as a member next to SetControlEnabled and have every caller use it. A free helper elsewhere would not fit as well, because only the window knows its own members.

In TPlayerControls I split the play-start list. Record is disabled through the window, and the other controls keep using SetEnabled. ReturnToIdle re-enables record through the same call. The order stays the same: in acPlayExecute record is still disabled before prev/next, as it was when all of them were in one list. SetControlEnabled may handle actions and widgets differently from SetEnabled, so that needs a look. It is also worth checking whether FinishStartup behaves the same when it stops calling setEnabled directly. A test should check that starting playback disables all three record controls and that ReturnToIdle enables them again.